The test helper that runs the event loop until a coroutine task finishes is heavier than it needs to be. It keeps a shared record holding a pointer to the running loop, and the task's own continuation must quit that loop. I want the helper to stay simple: the task marks that it has ended, and the loop notices on its own. Tests must still fail, not hang, when the time limit passes, and must still fail when the task throws.

Today `runUntil` takes a shared `TaskEnd` that holds a `QPointer<QEventLoop>`, an `ended` flag and a `threwError` flag. The continuation attached in `runToEnd` calls `reached()` or `threw()`, and those set the flag and call `quit()` on whatever loop is stored. So the loop's lifetime is tangled with code that runs from inside the task. A task's end happens inside the handling of some other event, probably sometimes a nested one, so quitting from there is fragile. I'd rather have the continuation only set a shared bool. A 1 ms `QTimer` in the loop then checks the bool every millisecond and quits once it is set. The existing single-shot timer still enforces `limit`, and `ADD_FAILURE` still reports a task that is still running.

With the struct gone, the `.cpp` no longer includes gtest itself, but the header does, for the inline `failOnThrow`. The `TaskLimit` constant becomes a default of 30 seconds. The return value now only says whether the task ended, and a throw is reported through `ADD_FAILURE`. Tests should pin down three cases: a normal finish, a throw, and a task that never ends and hits the limit.